The sound code writes the 16-bit sample size and the stereo channel count as bare 2s in several places. Device setup requests a literal two channels while the mixer callback already divides by the class's channel count, so the two could drift apart if either changed. I want the sample width and channel count stated once and used consistently in wave loading, device opening and mixing, with no change to how audio sounds or is sized today.

Today Read_Wave sizes its int16_t conversion buffer as the byte length times cvt.len_mult, plus one, divided by 2. After conversion it trims the vector by dividing len_cvt by 2 times the channel count, then multiplying back by the channel count, so any partial frame is dropped. Open_Device asks SDL for exactly 2 channels. Mix divides the callback's byte count by 2 times Channels. The same 2 means bytes per sample in some places and channel count in another, and the device request does not tie back to Channels, even though Mix depends on it.

I will write bytes-per-sample as sizeof(int16_t) everywhere and request Channels from SDL in Open_Device, so the device and mixer share one source. In Read_Wave I will compute a frame count first, from len_cvt divided by the sample size and then by the channel count, and resize to frames times channels. For positive integers, dividing by a product equals dividing by each factor in turn, so the rounding down to whole frames stays the same. The +1 in the allocation still rounds an odd byte length up to a whole sample. Channels is presumably 2 today, so the device request should not change. Whether any other code hardcodes the channel count still needs a look.

A test should load a mono and a stereo wave and check that the sample count is a whole multiple of the channel count and matches the converted length. It should also check that the opened device reports Channels channels.